Return tracks cost processing time in every block, even when nothing is sent to them. An export with unused returns pays for all of them throughout. I want a return that receives nothing and has nothing left ringing to skip its processing and stay silent. A return whose EQ is still ringing after its send stops must keep producing that tail, so nothing audible gets cut off.

Right now renderReturnTrack runs runChannelStages in every block on every unmuted return that has a slot and is not silenced by a solo elsewhere. The return buffers are zero-filled in beginTracksRt, so an unfed return mostly processes silence. The fix is to record, per block, whether any send reached each return slot. addSends can set a flag in RenderScratch when it adds into a slot, and beginTracksRt can clear it. A return with no send and no state that could still sound is skipped, and its peaks are stored as zero. Simply skipping every unfed return would be wrong, because a narrow high-Q EQ band keeps ringing for thousands of frames after its input stops. ParametricEq8 therefore needs a check that every enabled band's left and right biquad states are still zero. Inserts are another risk, since a plug-in may produce sound on its own, so any return with inserts is never skipped. A disabled or bypassed EQ counts as at rest, and so does a track with no DSP state yet.

The test should cover both sides. It feeds a 200 Hz, Q 20, +12 dB band with a single 512-frame block, then checks that the output past frame 1024 still exceeds 1e-3, so the tail is not cut. It also checks that an unused return with its EQ enabled yields exact zeros.